The HTML chart page carries no title and no information about the checked file: no advance, level or unit counts, and none of the checker's warnings. Users want a self-describing page whose title defaults to the rules file's name and can be overridden with `--title`, and which lists the counts and warnings.

Today the checker hands MakeHtmlPage straight to the --html output as its maker, and the diff path calls it with the marks. That function only knows the chart, so the page can't show what the check found. ChartPage now takes a PageContent with the title, the counts and the warnings. I don't want the chart library to reach into the check's state. So this header declares a checker-side maker, MakeCheckedPage, that fills the content. It has two overloads, since OutputFile's maker takes only the text and a comparison needs the marks. The title is set beforehand through SetPageTitle, because the maker signature has no room for it. A forward-declared ChartMarks keeps the header light.

When no title is given, SetPageTitle falls back to the path's last component after / or \. Text that isn't valid UTF-8 goes through Windows-1252, as the rules file's own texts do. Main must call it every run and reject --title without --html. Tests should pin the basename fallback, both backslash and slash. They should also cover invalid UTF-8 bytes, singular and plural counts, and the "No warnings" text.